The test helper code for the colour cone does not follow the project's formatting rules. Single-line function bodies sit on the same line as the signature, and in recording_editor::value every case label shares a line with its return. The other test and tool sources are being brought into line with the same rules. This file should match them: one statement per line, braces on their own lines for short helpers, and case bodies under their labels. Behaviour must not change at all. The point is that later diffs in this file stay small and readable and the formatter check passes.

This file holds the cone_test helpers: recording_editor, which records which cone value a test touches and how often the radius controls are shown; cone_scene, which wraps a huvola item in a scene and view and drives mouse presses, moves and drags through QTest; and small free functions such as cone_pixmap and brightness. Several of these are written as one-liners. Examples are cone_view_scale, cone_pixmap, render, at, press and brightness. The switch in value puts each case and its return, or its break, on one line. The formatter configuration now used across the project probably forbids short functions and case bodies on a single line. The sibling sources are being reformatted to match, so this file falls out of step.

The fix is purely mechanical. Every single-statement function gets its body on its own line between braces. Each case label is followed by its statement on the next line. Nothing else moves. I could instead hand-edit only the worst offenders or wrap the file in formatter-off markers, but that would leave it inconsistent with files like the one that defines its own identical brightness helper in the same expanded style. Running the shared formatter over the whole file is more reliable than editing by hand. It also keeps the result reproducible for the next person.

The edge case to watch is the switch. Its source_chroma case still breaks out, and the function still falls through to return source_chroma after the switch. Reflowing must not merge that break into a return or drop it. It must also not reorder the cases, or the compiler's enum-coverage warning might change. The expressions themselves stay byte-for-byte the same: the m11 scale with its 1.0 fallback, the resource path for the cone pixmap, the RGB32 conversion in render, and the integer average in brightness. The functions not touched here, like settle, move and drag, keep their current layout.

No new test is needed, because behaviour is unchanged. The existing cone tests that use these helpers should build and pass exactly as before. The useful check is that the formatter's dry run reports no differences for this file. The other reformatted files should pass that check too, so CI catches any future drift.